The studio's local HTTP server turns away requests whose Host or Origin is not its own, but that is all it checks. A request from another site's page that sends no Origin, such as a frame, an image or a form, is still served, and any page may frame the studio. A client can also hold a connection open by sending a request head very slowly. Body size is bounded per request only, not across all connections at once. HEAD requests are not answered as GET, and the server cannot tell whether a client accepts gzip. All of these should be fixed.

Right now handle_connection takes a socket, the port and a handler. It checks Host and Origin against 127.0.0.1:PORT or localhost:PORT, and answers 403 when either is wrong. The request line, the header count and the body are each limited before anything is allocated for them. Reads give up only after HTTP_RECEIVE_TIMEOUT_MS, which is 120000 ms for each piece. So Origin is the only thing that separates a browser page from the studio's own page. A navigation, an image load or a frame from another site often sends no Origin, and those requests get through. Nothing in a reply stops another page from framing the studio. And because the time-out applies to each read, a client that sends one byte at a time can keep a connection alive for a very long time.

For the first problem I will read Sec-Fetch-Site and refuse "cross-site" and "same-site". I will not require "same-origin". The value "none" covers an address typed into the browser, and curl and older browsers send no header at all. Requiring "same-origin" would lock out both of those. A foreign_fetch_site helper will trim the value and lower-case it, so " Same-Site " is caught too. To forbid framing, every reply head will carry X-Frame-Options: DENY, nosniff, and a fixed content policy, PAGE_SECURITY_POLICY. That policy allows the page's own scripts, inline styles, and images that are its own, data: or blob:. It also sets frame-ancestors 'none'. These headers belong in response_head, so no route can leave them out. They go after Cache-Control and before the route's own headers.

For slow heads I will not lower the 120 s receive time-out, because large bodies and slow previews still need it. Instead I will add a separate deadline for the head alone, HTTP_HEAD_DEADLINE_MS at 5000 ms. For the first request it counts from the start of the connection. For later requests it counts from their first byte, so an idle keep-alive connection is not cut off. If pipelined bytes are already buffered, it counts from now. The reader should change the socket time-out only while a deadline is active, or just after one ends, so that a request that arrives whole costs no extra system calls. Per-request limits do not bound total memory, so I will add HTTP_BODY_BUDGET, 64 MiB, shared by all requests in flight. A parsed body takes several times its raw size, so a few large preview or settings bodies should fit, while 24 maximal bodies at once should not. A new connection_id argument, defaulting to 0, lets the code in connections.h know when a connection is busy.

HEAD goes through the GET path and the writer leaves out the body. The route table has to change with this. find_route treats "HEAD" as GET, and route_request sends HEAD to serve_asset when no route matches. The method comparison stays case-sensitive, so "head" still maps to the POST rows. HttpRequest gets an accepts_gzip flag. Its parser reads Accept-Encoding as a comma-separated list and matches "gzip" without regard to case. It refuses q=0 in any form, such as "q=0", "q=0.0" or "q=0.000", and it does not match "x-gzip".

The tests should cover these points. The reply head has the new headers in their exact place, and an error head still ends with Connection: close. Each Sec-Fetch-Site case gives the right answer, including the empty string. The gzip cases should include "br;q=1, GZIP;q=0.5", "gzip; q=0.000" and "x-gzip". HEAD on "/" should resolve to a GET row, and HEAD on a POST-only path should find no route.